The HTTPS crash-upload tests are hard to read and extend. The fixture offers two near-identical ways to build a client: one returns a shared pointer and one returns a value. Several tests build a CrashReportingManager and its dispatcher by hand, each with the same setup. Closely related scenarios sit in separate tests or in copy-pasted blocks. These are service refusals versus status handling, and the untrusted authority, system trust store and wrong host name cases. I want the suite shorter and table-driven, with the same behaviour covered and no weaker checks, so that a new server answer or trust scenario means adding one row.

Today the fixture has `sharedClientFor`, which returns a `std::shared_ptr<CrashReportingAPIClient>` and needs an explicit timeout, and `clientFor`, which returns a client by value with a 10s default. Both build the same `CurlHttpTransport` from `certificates.caFile()`. The manager tests and the shutdown test each create a local `fakes::FakeMainThreadDispatcher` and spell out the `CrashReportingManager` options: the fixed device ID, the always-true consent lambda, "3.1" and the "Linux test" OS string. The certificate tests build clients inline with a different CA. The duplication is what makes the suite noisy.

I'll keep a single `clientFor` that always returns a shared pointer. It keeps the 10s default timeout and takes an optional pointer to other `TestCertificates` to trust. Call sites that need a plain reference can write `*clientFor(...)`. The client-lifetime tests keep the shared ownership they need. The stranger and misnamed-host cases can reuse the helper instead of building transports by hand. I'll move the dispatcher into the fixture and add a `managerFor(client)` helper so the manager construction lives in one place. `serveSilently` shrinks to `serve({0, "", true})`. That depends on `CannedAnswer`'s field order being status, body, then the never-answer flag, which I should confirm.

The status and body tests merge into one table of canned answers. Each row holds the answer, the expected error kind (or none) and the expected `ServiceAPIError` (or none). The rows are: a 500 with success true gives no error, an HTML body gives a decoding error, and success false with no error object gives the INVALID_RESPONSE service error with its fixed message and no field. The last row is the 422 validation error with its field. Comparing the whole optional `ServiceAPIError` covers the old separate check that the field is absent. The table also asserts `Kind::service` for the refusals, which the old tests never checked. `SCOPED_TRACE` on the body tells me which row failed. Each row gets a fresh server, so request counts don't leak between rows.

The three trust failures become one test with rows that each pair a description with a prepared client. The rows are a CA the client doesn't trust, the system trust store with a default `CurlHttpTransport`, and a misnamed-host server whose own CA is trusted. Every row must now fail with `Kind::transport`. The system-trust case used to check only that an error came back and that the server received nothing, so the kind check is tighter. I'll keep the comments saying the system store doesn't know the test authority and that a trusted authority does not make any host name right. After the loop I assert the misnamed server received nothing. The plain-HTTP refusal moves into the same test and reuses the same `server`.

Some things need care. In `EveryAnswerIsJudgedByItsBody` I use `ASSERT_EQ` on whether an error is present before dereferencing `c.kind`, so an unexpected success can't dereference an empty optional. The silent-server timeout test keeps timing around the submit call, and the helper call now sits inside the timed region. Building a client is cheap, so that shouldn't move it anywhere near the 10s bound. The shutdown test must still hand the same shared client to the manager that it later drops, so I pass `client` into `managerFor` rather than creating a new one.

Sibling test files are getting the same treatment, with table-driven crash-handler modes, a loop over the two focus targets, and helpers for desktop entries and the settings file. So this file should match that style, and nothing outside the tests needs to change. Success for this work is that every behaviour pinned before is still pinned, and the service-kind and system-trust checks are now stricter.